The program's command-line handling (paths of folders or recordings to import at start) has no tests. Today it can only be run against the running application object, so the GUI rules test cannot call it. Make it testable. Then check that no path gives an empty list, that paths come out absolute and clean, and that a path after "--" is taken as a path even if it starts with a dash.

ParseCommandLine takes a QCoreApplication reference and calls QCommandLineParser::process on it. That reads the real process arguments, so a test cannot feed it its own argument lists. QCommandLineParser also has a process overload that takes a QStringList with the program's name first. So I'll have the function take that list, and main will pass QCoreApplication::arguments(), which gives the same behaviour for real runs. I prefer this to building a fake application object or splitting out a second inner function. It keeps a single entry point, and the forward declaration of QCoreApplication in the header can go. The header comment should say the list starts with the program's name.

In TestGuiRules::calls_data I'll add rows next to the other pure calls. The first is only "Ovelia", which should give an empty result. The second is a relative folder with a trailing slash, an absolute path with "..", and ".". This pins down that each path is resolved against the current directory and passed through cleanPath. The trailing slash is dropped, "/srv/rec/../a.wav" becomes "/srv/a.wav", and "." becomes the current directory itself. The third row is "--" followed by "-odd.wav", which must be taken as a path and not end the program as an unknown option. The expected values are built from QDir::currentPath(). I won't test --help, --version or unknown options here, since they end the process.